Two kinds of input get past the strict validators and then misbehave in JUCE's own readers. The first is a settings file with a processing instruction inside an element that is followed by text, which makes JUCE's XML reader loop forever. The second is a downloaded feed that contains a zero byte, which nlohmann-json treats as the end of the text. The validators should refuse both, so that JUCE only sees text it handles correctly.

Right now isStrictXml sets up expat with handlers only for elements and for the start of a doctype. That means processing instructions pass without any check, even inside the root. JUCE's reader is reported to loop forever on a processing instruction inside an element that text follows. I'll add a processing-instruction handler that calls refuse() when depth is above zero. Processing instructions before or after the root element stay allowed, since the problem only happens inside an element. Refusing every processing instruction would reject a leading `<?xml-stylesheet?>` for no reason.

On the JSON side, isStrictJsonObject currently checks up front only for a null pointer, a zero size and a byte-order mark. nlohmann stops at a zero byte, so bytes after it could escape validation, and JUCE's parser would then get a different text from the one that was checked. I'll refuse any buffer that memchr finds a zero byte in. The feed caller now cuts the text at the first zero byte with strnlen, the same way JUCE's stream reader does, so valid feeds followed by padding still get through. The header comments need to state both limits. Tests should cover a processing instruction nested inside an element with trailing text (refused), one before the root (accepted), and JSON with an embedded zero byte (refused).